Converting large COLLADA files spends a lot of time and memory on node attributes and element text. Each value gets its own heap string, even the very long number arrays. The reader should keep this text far more cheaply. Everything built from it must behave exactly as before: names, material references, light and geometry records, and the "#id" lookups. When an element repeats an attribute name, the first occurrence should win, which is also what a lookup by name finds.

In this converter file, node attributes are used as owned `_string` values. `Reference` takes a `_string` and strips a leading '#'. `ResolveMaterial`, `WriteGeometry`, `WriteLight` and `BuildSceneNode` copy `attributes[CA_ID]` straight into `_string` members such as `material`, `record->name` and `node->name`. The reader is moving attributes to a lightweight text view, `_collada_text`, which holds a pointer and a length into blocks the reader owns. Once that happens, these direct assignments and the `Reference` signature in this file stop matching the attribute type.

The plan is to keep this file working on views and to copy only where a value is stored in a scene record. `Reference` takes `_collada_text`, which mirrors the reader's own helper, and still returns a pointer just past the '#'. The four name and material assignments copy `.text` into the `_string`. Copying is deliberate. The records this file builds probably outlive the reader's text blocks, so holding a view there risks a dangling pointer. Changing `_string` to accept the view directly would be wider than this needs.

One edge case needs a careful look. For empty text the reader's keeping step returns a default `_collada_text`, and that covers attributes a node never had, apart from stride, offset and set, which start as "1", "0" and "0". I have to confirm that its `.text` still points at a readable empty string and not at null. `Reference` reads `text.text[0]` without a check, and assigning `.text` to a `_string` must also cope with whatever an empty value holds. A test should convert a sample file and check the mesh, material, light and node names it logs, plus the "not found" warning for a bad material reference. It should also include a node with no id and an element with a repeated attribute name.